Replaying a recording at full speed is slower than it needs to be. Every frame gets put on the screen, and that costs more than drawing it. I want full-speed replays to show the window only a few times a second, roughly ten, while still drawing the scene every frame so that checkpoints can read it. Mask transitions should still show all their frames.

Right now drawFrame clears the window and draws the scene. If there is a render texture, it displays it and draws it as a sprite onto the window, then displays the window unless a screenshot is being taken. That happens for every update, including a replay at maxSpeed. There the presentation step dominates, so skipping it for most frames should speed the replay up. I'll put the throttle in the replay module, because that module already owns the replay status, maxSpeed and steadyMs. A new presentFrame returns true unless we are replaying at full speed. At full speed it returns true only when at least kPresentEveryMs (100 ms) of steady time has passed since lastPresentMs, and only then does it update lastPresentMs.

In drawFrame, the render texture still gets display() every frame, so checkpoints keep working. When presentFrame says no, I return before drawing the sprite and before the window's display. In game mode I still call BuryEntities on that early path. One edge case: a mask transition is stepped while it is drawn on the window. So when maskImage is non-empty I skip the check entirely and call presentFrame only if there is no mask. A test should pin three things: presentFrame is always true when not replaying, or when replaying at the recorded speed; at full speed it is false within 100 ms of the last present; and checkpoint reads stay unchanged.